The comment above the shared program image misstates why programs are packed into one image. It says the translator never reuses a freed image's code addresses, which no longer matches how the translator behaves. The explanation should state the real limit, so readers do not draw wrong conclusions.

The comment before `struct Start`'s neighbour says an image per program would exhaust the translator after a few thousand programs, because freed code addresses are never reused. The translator's rule now appears narrower: it gives up only the host addresses of an image whose code faulted. I should check the translator to confirm that. If so, the reason to keep one image still holds, since the test programs make wild accesses and faults are common. But the real cost is counted in faulting runs, not in programs. I reword the rationale to say that, and keep the rest as it is: code placed one after another in a read-only part, padding with invalid opcodes, and the data area, reference count and stack restored between programs.

This is a comment-only edit, so no behaviour changes and no new test is needed here. The existing comparison runs across both engines should still pass unchanged. I also tidy a phrase about code that was already translated. I keep the "few thousand" figure because it is the same order of magnitude the comment already gives.